When the desktop app runs against the simulated recorder (--demo-recorder), the data it serves is the ordinary example night. Nothing marks it as a demonstration. After a passport write, the name typed for the patient also comes back on the next read as though a real patient had been recorded. The demonstration recorder should keep identifying itself as a demonstration through a confirmed write, while still storing the rest of the written passport.

The demo link builds its SimulatedRecorder from exampleNight(""), the same night the tests use. A write replaces the whole passport, name included. I want a distinct night that carries its own demonstration name, plus a check that recognises it by comparing the name field. The simulated recorder then needs a switch to keep its own name when a write lands. RecorderLink sets keepsOwnName in demo mode, so other uses of the simulator keep storing the name they are sent.

The write must still be confirmed exactly once. The echo check probably does not compare the name, and the test should pin that down. The test runs a WriteSession against demonstrationNight() with the switch on and off. With it on, isDemonstration stays true and the name field lacks the written 'I'. With it off, the name is the written one. In both cases the age of 52, day 9, the delay's low byte of 30 and the password "A1" are the write's. A window-level test should also check that the demo shows its name and title after a write.